The `--search` usage text's option lines after the requirements are a hand-written block of strings. The option names and values there repeat what the parser already knows, so the help can drift from the options the parser really accepts. The run options' table also keeps its usage fields in its own form. The usage lines for both modes should come from the option tables. The printed layout should stay exactly as it is now, including the lines that hold several options.

Today `RequirementsUsage` gathers each requirement's option and value into a head. A requirement without help of its own shares the next one's line. Each finished head goes through `UsageLine(head, help, 3)`, which starts the help at column 23, or at least `leastGap` spaces after a long head. The rest of the search options, from `--symmetric` to `--format`, are one literal string. The run options table keeps `Option`, `Value` and `Help` as loose fields.

I want one description of an option's usage that every table can hold: option, value, help, how many spaces it sits after the previous option when it shares a line, and its least gap. With that, a single function appends an entry to the text, either as a new line or at the end of the last one. The search options then get a table that the parser and the usage both read, like `kRunOptions`. The requirements feed the same function: they mark an entry as shared when the one before it had no help. I prefer this to growing `RequirementsUsage`, which would keep a second special-case path. The run table's entries have to be rewrapped to hold the new struct.

A test has to pin the exact spacing. Help begins at column 23. After a long head like `--no-practical-rules`, a least gap of 1 gives one space and the default of 2 gives two. `--flange-thicknesses LIST` with gap 3 puts the help three spaces after the value. An entry without help stands alone. A shared entry follows the previous text by its given spaces, then its help follows its least gap. Several shared entries chain onto one line. An entry marked as shared still starts a line when it is the first one in the text.